Some per-user files, such as state or runtime files kept in a directory of their own, are written, removed and checked through plain path operations. Today nothing confirms that the directory is a real directory owned by the current user and not a symbolic link, and nothing creates it with owner-only permissions when it is missing. Writing should create the directory privately if needed and replace the file atomically. Removal should count a missing directory or file as done. The check should report only regular files. Each should refuse a directory that fails these conditions.

The file already offers WriteFileAtomically, which hands the full path to ReplaceWith. That resolves every path component at each call, so the directory part can be a link to somewhere else, or a directory another account owns, and the write still goes through. I want one step that opens the directory without following a link, confirms with fstat that st_uid equals getuid, and then does all further work relative to that descriptor. An anonymous-namespace helper, OpenOwnDirectory, does this with O_DIRECTORY and O_NOFOLLOW. When asked to create, it first runs mkdir with 0700 and tolerates EEXIST. An existing directory keeps its mode; only the owner is checked.

The write path makes a temporary name with TemporaryNameBeside and FileNamePart, opens it through openat with O_CREAT, O_EXCL and O_NOFOLLOW, writes, calls fsync, checks the result of close, and calls renameat into the target within the same directory descriptor. On any failure it unlinks the temporary file, so nothing is left behind. I do not reuse ReplaceWith because it takes a path, and the point is to stay on the descriptor I checked. Delete does not create the directory. If the open fails, it succeeds only when lstat reports ENOENT for the directory, and a missing file also counts as success. The check uses fstatat with flags 0, so a link at the final name is followed and the target's type decides. It requires S_ISREG.

Callers that currently build these paths by hand will probably need to move to the new functions, which needs a look. Tests should cover several cases: a missing directory is created with mode 0700 and the file gets the given mode, subject to umask. A second write replaces the contents and leaves no temporary file. A directory that is a symlink makes write, delete and check all fail. Delete returns true for a missing directory and for a missing file. The check returns false for a subdirectory entry or a missing name.